The match list view reads MatchedResult%d.txt with its own lenient parser. That parser keeps partial pairs from a damaged file and never checks keypoint indices against each image's keypoints, so the view can show matches that point at keypoints that do not exist. The match file should be read the way the engine reads it, and a damaged file should give no pairs at all.

Today ReadMatchedResultFile slurps the text, and a NumberReader walks a count, then the pairs via ReadMatchPair. It stops at the first bad record and keeps what came before. Nothing compares match indices with keypoint counts. The engine already has a checked reader, ReadMatchFile in engine/match_files.h, which fills a PairMatrix. Writing a second validating parser here would drift from the engine. So I'll pass the per-image keypoint sizes in, call ReadMatchFile, and convert each table cell's inlier_matches into MatchPair entries. I'm relying on the writer emitting pairs in the table's walk order, so iteration gives file order. Before parsing, a missing file must still return false and leave the output untouched, so an ifstream check comes first.

The signature gains the keypoints. DisplayMatch must now read the keypoint file before the match file. The header comment should say this file is taken as a whole. Tests should cover the existing malformed inputs giving empty output. They should also cover an out-of-range keypoint index and an image index beyond the keypoint list.